In the serial title window, the right-hand value next to each setting bar is too narrow. A bar's value can go past 99, for example 118, and then three digits no longer fit in the label and get clipped. The box needs to be wide enough to show three-digit values in full, with the row still lined up.

In the Form23 constructor, each of the three setting rows has a caption bar and three more parts: a value box at kValueLeft that is 1980 wide, a bar picture at 3300, and Label8[k], a right-aligned box at 4860 that is only 420 wide. With the current font, 420 is too narrow to hold a three-digit value. A widget's right edge is its left plus its width, so Label8 ends at 5280. I want that right edge to stay where it is, so the row still lines up with the rest of the window.

My plan is to give Label8 more room by moving its left edge to 4800 and making it 480 wide. That way it still ends at 5280. The bar picture has kBarBoxWidth, and I have not checked that constant here, so I move the bar 60 to the left to 3240 to keep its gap to Label8. I also trim the first value box to 1920 so it keeps its gap to the bar. I'll add a short comment explaining why the label is this wide.

A test should check that each Label8's contentsRect width is at least the horizontalAdvance of "150" in that label's fontMetrics, so the check follows the real font. A screenshot that uses a points value of 118 would make any clipping easy to see.